Filing documents for a pregnancy record writes its log (the date of filing and the last document moved, also under the target's prefix) straight into the record's file on disk. A record that has never been saved gets no log at all. The open record in memory does not hold the entry either. "Open last document" reads the file too, so it cannot see entries that are not yet saved. The log should go into the open record like any other edit, including for unsaved records. Opening the last document should read what the open record holds.

Today `writeLog` takes the `ProgramState` and returns early when `state.recordFile` is empty. Otherwise it calls `api_Profiles::writeIniValues` on that file. Failures are reported with `api_Profiles::lastError()` and the file path. `lastFiled` reads back with `readIni`/`stripNul` and returns "?" when there is no file. `Ouvre_DOC` passes the file path through. So the filing log lives only on disk, outside the record the user is editing. The record model is moving to an in-memory `model::PregnancyRecord` that windows push edits into, and this log is one of the writers that bypasses it. A later save of the in-memory record may then disagree with what filing wrote, and an unsaved record loses the log entirely.

I'll have `fileDocuments` take the `model::PregnancyRecord&` alongside `state`, since `state` is probably still needed for other parts of the routine. `writeLog` then builds the same values as before: always the timestamp key, and the prefix key only when both `last` and `prefix` are non-empty. It hands them to `record.setValues(values, &error)`. The empty-file early return goes, because the record exists whether or not it has a file. When `setValues` fails, the failure carries the returned error text. There is no path to name, so that slot is empty.

On the read side I'll make `lastFiled` and `Ouvre_DOC` accept a `model::IniText` and use `record.text(kSection, prefix, "?")`. This keeps the "?" default. A read-only interface is enough here, and the record can probably be passed as one. I could have kept a file-path variant for callers without an open record, but that would keep two sources of truth, which is exactly the problem. Every caller of the three functions needs updating to pass the open record. I still need to check each of them.

Tests should check several cases. Filing into a record with no file now logs into the record. With an empty prefix, only the timestamp key is written. With no document moved, `last` is empty and only the timestamp key, with an empty value, is written. A cancelled replace with nothing moved writes nothing. `lastFiled` returns the value held in memory, or "?" when the key is absent. A failing `setValues` produces a failure whose message is the returned error and sets `logged` false.